When a bound edit box commits text its field refuses, such as letters typed into an amount, the rejection should be reported as an ordinary refused edit in the normal error box, not as a program failure. The box should then show the field's unchanged value again, and that old value is what gets saved.

Today commitText hands the pending text to m_link.write and then calls refresh. I expect write escapes with whatever error the field raises, so a typo reaches the error handling as if the program had failed. The edit box should instead ask the link to try the write and get back a refusal message, which is empty when the value is accepted. When there is a refusal, I throw EDBEditError inside guarded, so the handler sees a refused edit. Because guarded keeps the throw from leaving commitText, refresh still runs and the box shows the value the field holds.

I could catch whatever write throws, but that would also hide real failures as refused edits. The link needs the tryWrite entry point. A test should type "0zz" over "1234.5", move focus, and check three things: the handler is notified exactly once with EDBEditError, the text goes back to 1234.5, and after a post the stored amount is still 1234.5.